The demo, export-csv and import-csv commands write their output files without checking what is already there. That can silently clobber an earlier demo installation, an unrelated file, or even the input database itself. They should refuse such overwrites unless the user explicitly asks with --force.

Today the export path builds the whole CSV in a string and hands it to a local WriteText. WriteText opens the target with truncation and never asks what the file is. Nothing stops --out from naming the database or meta file being read. The demo command writes into a directory that may hold an earlier installation. Import with --into may land on a file that is not a RID database at all. The fix starts in the options structs: each of DemoOptions, ExportCsvOptions and ImportCsvOptions gets a force flag defaulting to false, with a comment saying what that command's force permits. The parser still needs a look so it sets these flags.

For export I want the check before any loading, so a refusal costs nothing. A shared helper takes the target, the inputs it must never equal (db and meta) and the force flag. It runs only when out is non-empty, since stdout needs no guard. Tests should pin down several cases. Export onto its own input is refused even with force. An existing file is refused without force and replaced with it. Import onto a non-database file is refused unless forced. Demo into an earlier installation is refused unless forced.